Effect blocks may use #extension today, but GLSL accepts #extension only before the first declaration, and a stage's lines come after the loader's own declarations. An effect that uses it passes the loader's check and only fails later in the driver's compiler. It should be refused up front, with a message saying why.

Today kAllowedDirectives lets through the empty directive, if, ifdef, ifndef, elif, else, endif, extension, pragma and error. So #extension reaches the stage's text. That text sits after the device's built-ins, the uniforms and the common block. GLSL wants #extension before any declaration, so the directive can never work there. I could try to hoist it above the loader's declarations, but that would let an effect depend on extensions per driver. It would also mean moving lines, which breaks the #line mapping. Refusing it is simpler and matches how #define and #version are handled.

So I drop "extension" from the list and give it its own branch next to the version and line branch. The message says a stage may use only what its language has without extensions, rather than the generic "the directive ... is not allowed". The header comment listing the allowed directives needs the same correction. A test should pin down that a block with #extension fails at its line with the new message, and that #pragma and #error are still accepted.